In the drill window, only a typed key in a question field counts as an edit. A paste, cut, clear, drop or spelling replacement changes the question silently, and the edit guard misses it. Return in fields also behaves inconsistently. Any change to a question field should count as an edit. Return should act predictably: the question fields send it to the visible default button, and the Examforge destination field takes a typed name the same way it takes a chosen row.

Today the lock is switched in two places. unlock and lock each call a local setFieldsReadOnly and set lblState's text themselves, and nothing reshows the option fields for the new state. The edit itself starts in editKey, which only fires on a key before the field takes it. So a paste from the Edit menu or the right-click menu, a cut, a drop, or the spell check's Change alters the text without LockStuff or the New-question Save handling. The edit guard then believes nothing is being edited.

I'll declare one setQuestionEditable in this header. It sets the label, sets read-only on the texts and on the letter and level fields, and calls showOptionTexts, with questionEditable as its reader. startEdit gets split out of the key hook so that a change watcher can call it too. watchQuestionFields is installed in the constructor before guardEditing, and routeReturn after it. takeTypedDestination lives in Examforge.cpp. Tests should drive each door from several answer modes and with panels open, and should pin that a paste starts an edit and that all four option fields are visible whenever the question is editable.